This test file spends obrio runs on checks that other tests already make or that add little. It runs a first-trace-past-the-end refusal for `segd plot`, a table of option-range usage errors, and a spectrum and histogram pass inside the too-large-plot test. Each is another subprocess, and together they make the suite slower and harder to keep in step when a message changes. The file should keep only what is its own: a last trace past the end still draws, a backwards range is still a usage error, and a plot too large to draw still fails cleanly.

Each check here runs obrio as a subprocess, so every one has a real cost. `plotPastTheLastTrace` makes three runs: `--first 75` on the 74-trace SEG-D file, which must fail with status 1 and an error naming the file and "traces 75 to 98 are not within the file's traces 1 to 74"; a run with `--last` past the end; and `--first 9 --last 3`, a usage error with status 2. `optionRanges` is data-driven over `--vscale`, `--gain`, `--clip` and `--end`, and checks the full "needs a number … not '…'" message for each. The too-large-plot test loops over plot, spectrum and histogram. For spectrum and histogram it only asserts there is no "runtime error" and that the run either succeeds or names the file.

The problem is overlap, not a bug. A first trace past the end is a refusal that the SEG-D reader tests probably own. I would call that suite tst_obrio_segd in the comment, but I still need to confirm it checks the same refusal before I drop it here. The option ranges test the shared option parser, not plotting. Four rows that each restate a full message belong with the parser tests, which I also need to check. Other test files are being trimmed the same way: one representative case where several repeated the same path. So this fits the suite as a whole.

I keep what only this file tests. A last trace past the end draws up to trace 74, and the picture width is still compared against 64 + 96. `--last` before `--first` is still status 2 with the help hint. I reword the comment at the top of `plotPastTheLastTrace` to say where the first-trace case lives, so no one puts it back. The `QFile::remove(picture)` before the backwards run stays. After it, `optionRanges_data` and `optionRanges` go entirely.

For the large-size test I collapse the loop to a single `segy plot` run with the options appended directly. There is no longer any branch on the action name. The assertions stay the same: no "runtime error", status 1, "more than a picture may have", the file named, and no picture left behind. One `QFile::remove` goes away because nothing runs before this.

The cost is that spectrum and histogram no longer face this oversized interval in this test. Those passes only asserted that the action did not crash and either succeeded or named the file. A sanitizer finding in their size handling would go unnoticed here. Before settling I want to look at where those actions' own size limits are tested. If nothing else feeds them a huge interval, I should add a focused case there rather than keep a weak one here.

Afterwards the test should pin down three things. A past-the-end `--last` still draws a 160-pixel-wide picture. A reversed range is still the exact usage error with status 2. A format that asks for an impossibly large plot fails with status 1 and a size message naming the file, before anything is written. I'll run the file once to confirm it still passes, and confirm the dropped cases are covered elsewhere.